Several model tests build 2-channel sources and monitors by hand, setting id, type, name and channel count field by field, and the same block appears again and again. Tests should build these fixtures with one short, shared call so the setup reads clearly and stays consistent.

In the relaunched-apps test I build the system source "S" by hand: id, type system, name "Everything", channelCount 2. Only then do I set a pid and bundle identifier on it, to show that a non-application source is never rewritten. The live-edit and region tests repeat the same block for sources and monitors. makeApplicationSource already does most of this, but it is tied to the application type and an "App " name, so I can't reuse it for a system source.

I'm adding a general source helper that takes an id, a type and a name, plus a matching monitor helper. makeApplicationSource will build on the source helper so the defaults live in one place. Here that collapses the block into one call. The metadata assignments stay after it, because they are the point of the test. The test should still pin down that "S" keeps its pid and is not followed. The fixture itself should be unchanged: same type, name and channel count.